In the material list, when names are shown apart, the name column is sized so that each name shows only one character past the prefix it shares with its neighbours, so a user sees "N…" rather than "Nasssiebung…" and still cannot tell entries apart. The width is also worked out once, from the widget's own font. It goes stale when the list is first shown or its font changes. The column should show each name up to the end of the word that sets it apart, and stay wide enough after show and font changes.

Today ShowNamesApart collects the texts of the name column, which is column 1, for every row. For each name it finds the longest prefix shared with the previous or next name. It measures that prefix plus one more character and an ellipsis, or the whole name if that reaches the end, and widens the column to fit. One extra character rarely tells a user anything. I will keep going from shared + 1 until the next whitespace or the end of the name, so the distinguishing word is shown in full. If that runs to the end of the name, the full name is measured without an ellipsis. A name with no spaces after the shared part is then measured whole.

The measurement uses QFontMetrics built from font(). Item text is drawn with the view item option's font, which a style or delegate may set differently. So I will fill a QStyleOptionViewItem via initViewItemOption and measure with option.font. Sizing happens only when ShowNamesApart is called, so a later font change or the first show leaves the column wrong. I will record the request in a namesApart_ flag, move the sizing into WidenNameColumn, and run it again from showEvent and from changeEvent on QEvent::FontChange, each after calling the CPersListCtrl base. This needs the QEvent include. The header must declare the flag, which should probably start false, the helper and the two overrides.

A test should pin down a few cases. With neighbours "Nass" and "Nasssiebung grob", the width fits "Nasssiebung…". A name whose distinguishing part runs to its end gets full width with no ellipsis. After setFont with a larger font, the column grows.